Zoom and full-screen keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11) only work while the lens view window has focus. Most of the time the focus is in the Lens Control dialog, so the keys do nothing there. They should also work from that dialog.

LensViewOptions builds the true-scale, zoom-in, zoom-out and full-screen actions with shortcuts on the view's main window. Qt shortcuts are probably window-scoped by default, which is why they only fire when the view window is active. The Lens Control dialog is a separate top-level window, so key presses there never reach those actions. I'll keep the four actions in a list and expose a const method that adds them to another window with addActions. Reusing the same QAction objects keeps one source of truth for the shortcut, the checked state and the handler. The alternatives are duplicating the shortcuts in the dialog or switching to an application-wide shortcut context. The first duplicates logic, and the second could fire in unrelated windows. The code that creates the control dialog still needs a look so it calls this method.

The existing zoom-keys test gets an extension. It activates lensSession().control and waits until that window is active. Then it sends Ctrl+Plus and expects zoom 1.25, and sends Ctrl+0 and expects zoom back at 1.